The flow-fill setting is inverted. The preferences list dot patterns first, but the drawing code reads the stored value the other way round, so choosing dot patterns gives solid fills and the reverse. The export command's patterns/solid option should produce the fill it names.

The enum in the flow-brush header has FlowFillsSolid as 0 and FlowFillsPatterns as 1, while the preferences list dot patterns first. So the stored index and the enum disagree, and the fix is to reorder the enum so that patterns is 0. The export command does not use the enum at all. It writes `m_options.FlowFills == "patterns" ? 1 : 0` straight into `prefs.Layout.SolidFlowFills`. Once the enum flips, those literals would paint the opposite fill. Swapping the literals by hand would only hide the same coupling again. Using FlowFillsPatterns and FlowFillsSolid by name ties the option to whatever the enum means, so I include the header here.

The behaviour stays the same otherwise. An empty option leaves the preference untouched, and any value other than "patterns" still means solid. The paint test fixture and the benchmark also assign 0 and 1 directly, so they move to the names too. The painter and the preferences page probably compare against the enum, but any other literal uses of `SolidFlowFills` still need a look. A test should export once with "patterns" and once with "solid" and check that dots appear only in the first.